Several sources no longer match the project's formatting style. Some short functions and conditionals are wrapped or joined inconsistently, an include list is out of order, and case labels are indented differently across files. Running the formatter produces unrelated noise. The code should be brought into line with the formatter without changing behaviour.

In this file, KeepWindowsInsideWorkArea packs its whole body onto the signature line, which is long. Meanwhile the geometry check inside the screen-change handler splits a short `if` and its `window_.setGeometry(NormalMainWindowGeometry(available))` call over two lines. The formatter wants the reverse: the function body gets its own lines, and the `if` fits on one line, probably because of the configured column limit. The same pass also touches other files. StartupProbe's constructor collapses to a single line, QRect sorts after QRadioButton, and case labels in the form-building switches drop to the switch's indentation.

I apply the formatter's output as it is and do not hand-tune individual spots. Hand edits would drift again on the next run. Nothing semantic changes: the event filter installation, the `Qt::WindowNoState` guard and the containment check stay identical. There is no logic to test, so the check is simply that the build still compiles and that a formatter dry run now reports no differences.